The database engine only works against a local SQLite file, so every workstation has to reach one shared file. We want a database to also be able to live on a PostgreSQL server. When the settings kept beside the database path say it is on a server, opening it should connect to that server. After that, the same legacy statements, expressions, transactions and result shapes should work as they do on SQLite. Larger installations need this, because a shared SQLite file does not hold up under many users or across a network.

Today Connection owns a raw sqlite3 handle and nothing else. Connection::open always calls sqlite3_open_v2, and statement() prepares with sqlite3_prepare_v3 into a cache of sqlite3_stmt pointers. bindLiterals, shapeOf and execute call the sqlite3 bind, column and step functions directly. Transactions lean on sqlite3_get_autocommit and "begin immediate". StatementUse exists only to call sqlite3_reset in its destructor. Every path is welded to SQLite, so a server database has nowhere to plug in.

Rather than fork Connection into two classes, I want one Connection that holds either a sqlite3 handle or a pg_conn, with the other left null. Statements go behind an abstract Statement with bindInteger, bindReal, bindText, bindNull, step, changes, columnCount, columnName, columnOrigin and declaredType. SqliteStatement and ServerStatement implement it. The statement cache then stores Statement pointers, and clearStatements deletes them instead of finalizing. Translation and the catalogue stay shared: the Translator just learns whether it targets the server, and the catalog gets a loadServer alongside load. This keeps callers such as article search and the catalogue import on one API. They already move from raw sqlite3 calls to db::Statement. StatementUse's destructor leaves this file, probably to live with Statement as a reset.

On open I read DatabaseSettings::beside(path). If onServer() holds, openServer builds null-terminated keyword and value arrays and calls PQconnectdbParams. If the status is not CONNECTION_OK it throws errors::serverUnreachable and finishes the connection first. It then sets the session up so results match what the rest of the engine expects: DateStyle ISO, YMD; extra_float_digits = 1; a search_path of public before pg_catalog, so the program's own "like" wins; and a five-second lock_timeout. runPlain goes through PQexec on the server and accepts both COMMAND_OK and TUPLES_OK. The destructor closes whichever handle exists. A cancel() sends PQcancel so a long query can be interrupted.

Transactions need care. SQLite ending a transaction on its own is detected by autocommit; on the server the equivalent is PQtransactionStatus being idle, so serverInTransaction() replaces the check in beginTrans, rollback and abandonTransaction. The server has no "begin immediate", so it gets a plain "begin", and savepoints stay the same. Limits differ too: SQLite treats a negative limit as none, while the server needs Null, so bindLimit hides that. Column origin and declared type come from the statement interface. The server side probably resolves them from result metadata and the catalog, so shapeOf must still fall back to declaredType when no origin is known. Changes now come from Statement::changes() rather than sqlite3_changes, which the server derives from PQcmdTuples.

prepareOwn hands back an uncached statement for callers that must own one. The SQLite path passes false for persistence there, and true for cached statements. ServerStatement deallocates its prepared name on destruction, but only when the connection is healthy and not in an aborted transaction. That matters because clearStatements can run inside a failed transaction.

Tests should pin down that a SQLite database behaves exactly as before: same changes counts, transaction nesting and shapes. Against a server they should check that a failed connection throws rather than leaks, and that literals bind as integer, real and text. A negative limit should return all rows. A rollback after the server aborted a transaction should reset the depth. A schema change should reload the catalog from the server and drop cached statements.